When a slice's source is a playlist, the media manager's Next button changes the current item, but nothing shows that the canvas actually switches. The canvas may keep the old picture until something else asks it to repaint. The slice's parameters panel in the main window may also stay on the previous clip, both after Next and after the playlist moves on by itself. Users rely on the canvas and that panel to tell them what is playing, so both should follow the playlist straight away. Tests should cover both cases.

The main-window media manager tests only check that the canvas keeps painting while the manager window is open and after it closes. Nothing checks what happens when the manager drives a playlist bound to the current slice. Next changes the group's currentIndex, but that alone does not prove the user sees the new item. Two things can go stale. One is the picture on the canvas, if the switch does not trigger a repaint. The other is the slice's parameters panel, if it keeps the previous child source's parameters.

For the canvas, I want a playlist that mixes two kinds of source with clearly different colours: a QML sketch written to a temp folder as a blue Rectangle, and a red PNG. I create both through SourcesFactory::createAndLoad and put them in an AreaSourcesGroup on session.slice. Then I emit areasChanged on the project, which is the signal the editor sends when it binds a source, so the manager lists the playlist, and I start it. First I wait for blue with a helper that calls requestRepaint and waits on Canvas::endPaint, because a QML sketch can take a while to come up.

After each Next, though, I must not ask for a repaint. If I did, the test would pass even when the switch never reaches the screen. So I use a second helper that only grabs the window and samples the pixel at the slice's centre, mapped into window coordinates. That helper pins down the real requirement: the switch itself brings the new item to the screen.

The sequence is F8 to open the manager, then a check that exactly one media item is listed. Then I click nextAllButton and expect index 1 and red. A second click should wrap to index 0 and show blue, which covers the end of the list. F8 on the manager closes it again so the session tears down cleanly. Whatever production change makes this work, probably a repaint request when the group's current child changes, still needs a look at how AreaSourcesGroup notifies its area.

For the panel, I use two short movie clips from MovieClips, one red and one blue. That lets me test both a manual Next and the playlist advancing by itself at a clip's end. After binding them I call toolsFocusChanged so the slice's parameters are shown. The check walks every ParametersView under the main window and skips any that belong to the media manager, since the manager has panels of its own that would hide a stale main panel. It asks whether any view holds one of the source's own Parameter objects. Before Next the first clip must be shown. After Next, the second clip must be shown and the first must not, because both being present would also be a bug.

Then I start the playlist and wait, with a generous timeout, for currentIndex to return to 0 on its own. I expect the panel to switch back to the first clip and drop the second. Finally I stop the playlist so it does not keep running during teardown. The production side probably needs the panel to rebuild when the group's current source changes, whatever caused the change, and not only when the focused primitive or its top-level source changes. That path still needs checking.